Two problems. First, a depth limit set during one game (for example with "sd") stays in force after "new", so the next game is searched shallower than it should be. A new game should start with no depth limit. Second, the board report behind the "d" command should be available to the upcoming UCI front end, so both protocols print the board, FEN, hash key and any EPD bm/am moves the same way.

Today `NewCommand` restarts from `INITIAL_POSITION` and clears `PonderMove`, but it leaves `DepthLimit` alone. A limit from the previous game's "sd" therefore still caps every search in the next one. I reset `DepthLimit` to 0 there, which probably means no limit; I should confirm that against `engine/time_control.h`. That header has to be included here. Analysis mode still just sets `AnalysisPending`, so its path does not change. A test should set a depth, send "new", and check that the search is no longer capped.

`ShowBoardCommand` currently does all the work itself: `PrintBoard`, `WritePositionText` into a buffer, the FEN and hash-key lines, and the bm/am moves through the local `PrintEpdMove` helper. The UCI loop now includes `engine/position_report.h` and will want the same report. Copying this block into the UCI side would let the two outputs drift apart. Instead I move it into a shared `ShowPosition()` under `engine/`, make the xboard command a one-line call, and delete `PrintEpdMove` from this file's anonymous namespace. The printed output must stay exactly as it is now. That includes the `%016" PRIX64` key format and skipping `NO_MOVE` EPD moves, and an existing "d" test should pin it down. After the move, I need to check whether this file still needs the inttypes include and `POSITION_TEXT_SIZE`.